The profile editor carries a page's method as a plain int: ProfileSession's stored method, its LoadForMethod parameter, and the method each item reference belongs to. Nothing stops a stray or mixed-up number from slipping through. The method should be a distinct, checked kind of value so such mistakes fail at compile time.

Today ProfileSession keeps method_ as an int that defaults to 0. It receives the method through LoadForMethod(int, ...) and builds its four MethodProfile members from the integer constants kTypeModel, kTimeModel, kSizeModel and kNameModel. Model() switches over those constants and returns nullptr for anything else. ProfileItemRef, RuleItemKind, the pane Apply functions and the collision-text helpers all compare against the same ints. A comment there says "1 type ... 4 name", so meaning rides on raw numbers. Any int converts silently, which makes it easy to pass an index or an unrelated value. A scoped enum ModelMethod with a None value for "no method" closes that hole without the loose conversions of a plain enum or typedef.

The header changes are the constructor arguments of type_, time_, size_ and name_, the default of method_ (None, where it was 0), and the Method() and LoadForMethod signatures. All callers have to follow. Model() keeps its default branch, so None still yields nullptr. FolderNode::Method and the MethodProfile constructor probably need the enum too, and every place that builds a method from an int (saved files, combo indices) still needs a look for an explicit conversion. A test should pin down that Model() returns the matching profile for each method and nullptr for None. It should also check that RuleItemKind(None) gives ItemKind::None.